Sound effects are played from the GUI thread through one shared media player. Each effect sets new media on that player and starts it, and those media-framework state changes are slow enough to stall the interface on every click. Background music makes its player on a different thread, so the framework ends up with children on more than one thread, and Qt warns about that for every player made. Effects should never block the GUI thread, should live on the same thread as the music player, should be loadable ahead of time, and should be shut down cleanly when the application exits.

Today `sharedPlayer()` creates one `QMediaPlayer` on first use, on whatever thread calls `playSound`, which is the GUI thread, and keeps it until exit. Every effect calls `setMedia` and then `play` on it. Switching between effects reloads the media each time. The cost of that reload and of starting playback is paid by the GUI thread. Background music already moves its work off the GUI thread. The framework hangs an object for every player under one object that belongs to the thread that made the first player. Effects made on the GUI thread and music made on its own thread give that object children from two threads, and Qt reports this.

So the effects need to run on the same thread as the music. Music is moving to a shared media thread reached through `media::thread()`, with `media::deleteOnThread` for teardown. I'll put effects there as well rather than giving them a thread of their own. A separate thread would bring back the cross-thread-children problem: effects and music would again give the framework's object children from two threads. I'll add an `Effects` object holding a context `QObject` moved to that thread. All player work is posted to the context with queued `invokeMethod`. The players are children of the context, so deleting the context removes them all on the right thread.

I'll also stop reusing one player with `setMedia` on each call. Each effect gets its own player, cached in a hash keyed by URL, so replaying or switching effects doesn't reload anything. The old code had one shared player, so only one effect sounded at a time. I'll keep that behaviour by remembering the current player and stopping it when another effect starts. Calling `stop` before `play` makes the same effect start again from the beginning instead of being ignored while it is still playing. A `prepare` entry point makes the players for the seven known effects ahead of time, so even the first click doesn't pay for creation. The path building moves into `effectUrl` so that prepare and play produce identical hash keys.

Lifetime needs care. The instance is made on first use and destroyed from a `qAddPostRoutine`. Its destructor nulls `context` before handing it to `deleteOnThread`, and `post` and `inspect` check for a null context, so late calls after teardown do nothing. `playSound` keeps its early returns, the `state().player` test hook and the rate limiting in `limited`. Only the real playback path changes.

For tests I'll expose `inspect`, which runs a callback on the media thread with the current player and the number of players made. It uses `BlockingQueuedConnection` so the caller sees a consistent snapshot and the by-reference capture of `look` stays valid. It uses a direct call when it is already on the media thread, since a blocking call to your own thread would deadlock. The players hash and `current` are only touched on the media thread.

A test should call prepare and wait until effects report players made. It should then start music, run inspect on both to check they share one thread, and install a message handler to confirm that no "Cannot create children for a parent that is in a different thread" warning appears. The music side's stop-releases-player change is tested in the same file.